Exceptions thrown by application code running from a Qt callback escape straight into Qt. Examples are a button click handler, an event filter delivering a control event, a timer, or a menu action. Qt does not support that, so the result can be a crash or undefined behaviour. Every Qt-to-application entry point should contain such exceptions so the event loop stays intact.

In the control code, the event filter returns the negation of `control_->DeliverEvent(receiver, event)` directly. `PushButton::MakeWidget` connects `clicked` to a lambda that calls `Click()` with nothing around it. Anything thrown by user code reachable from these points unwinds through Qt's dispatch. The same pattern appears in the window filter, timers, menus, toolbars, the dialog's `finished` handler, and the handle-retirement hook. I want one wrapper at each Qt-facing boundary, a small helper taking a callable and an optional fallback return value. Trying to make every callee exception-free would not hold up, and a single catch in `main` would still let exceptions cross Qt frames.

For event filters, the fallback needs thought. If delivery throws, the filter should return true. I'm not certain of the exact semantics of the fallback, so this needs checking in the helper. Slots return void, so they need no fallback. The timer code also has to rearm even when a handler throws, and modal `exec` needs matching treatment. A test should throw from a click handler and check that the loop survives and the exception is dealt with at the boundary.